The small test level builds its one sector from a long positional brace list of about seventeen bare values. Nobody can tell which number belongs to which field. If a member of Sector is added or reordered, the values could land in the wrong fields without any error. The fixture should tie each value to its field name explicitly.

Today SmallLevel fills l.sectors[0] by assigning one positional aggregate to it. Most entries only make sense if you count positions against the struct. These include 0x1000 for flags, 9.5f for ambientlight, three unexplained zeros, the tint, the boundbox and collidebox, the sound fields, center, radius, the vertex list and inUse for marks. Two zeros sit right after ambientlight and another sits just before nsurfaces. If Sector's layout changes, any value of a convertible type silently shifts into a neighbouring field. The fixture would then test something other than intended. Designated initializers would also work, but C++ requires them in declaration order. Per-field assignment through the reference reads plainly and does not depend on member order, so I use that.

There is one edge case. The whole-object assignment used to reset every field, including the three zeroed ones. With per-field assignment, those fields keep whatever l.sectors[0] already holds. I need to check that Sector's members default to zero, or that the sector starts value-initialized. Otherwise I should set them explicitly. Any test that reads or round-trips this level should produce exactly the same data as before.